When a relative path given to openDirBelow is longer than the kernel accepts in one call, opening the directory fails with ENAMETOOLONG. Deep directory trees below an open directory should still open, by walking the path one component at a time.

Today openDirBelow first tries posixSys.openDirBeneath as a single call when the path is named. It falls through to the walk that starts with openat on "." only for ENOSYS, EPERM, EINVAL, EAGAIN and E2BIG. Any other errno, including ENAMETOOLONG, comes straight back to the caller. A path too long for one kernel call can still have every component within the name limit, so the walk would very likely succeed. In that case the error is a limit of the fast path, not an answer about the directory.

My fix is to add ENAMETOOLONG to the list of errnos that fall through, and to extend the comment to say why. I am not checking the path length before the call, because the kernel's limit may not match any constant I could pick. Retrying on the errno itself avoids having to guess that limit. One case still needs a look. If a single component is itself too long, the walk should report ENAMETOOLONG as well, so the caller sees the same error either way. A test should take a nested path longer than the limit for one call, with every component short, and check that openDirBelow returns a valid descriptor. It should also check that a single overlong component still fails with ENAMETOOLONG.